The race scene builds its ring of skid marks from track.asc, but the loader trusts whatever that file holds. If track.asc has more than one object, the ring should still be made only from the first. If the mark object has fewer than four points or no face, laying marks writes four corners into an object too small for them. Loading should build the ring as 256 copies of the first object, named _TRACK000 onward. A mark that cannot hold a quad should stop the load with a clear message naming track.asc, instead of corrupting memory later.

load_race_scene appends the contents of track.asc after the circuit, car and chopper objects, and first_wheel_track records where the ring starts. lay_skid_marks then fills one ring slot per call with four corner points and a face, wrapping around SKID_MARKS slots. The existing ring test proves the reuse of the oldest mark, but only with a ring set up in memory. Nothing checks how the ring is built from the file. The loader probably copies more than the first object when the file holds several, or copies the first without looking at its size. Either way a slot can end up as an object that cannot hold four points.

The rule I want is simple. The ring is exactly SKID_MARKS copies of the first object in track.asc, and nothing after that first object counts. Before copying, the loader checks that the object has at least four points and at least one face. If not, it fails through the project's error path with the message "skid-mark object of track.asc needs 4 points and a face". Failing at load time is better than clamping inside lay_skid_marks. The corner writes are hot-path code and should be able to assume a valid object. A bad asset is a content error the user should be told about, not something to paper over. The loader code itself still needs a careful look, to see whether later objects are currently skipped, dropped or appended.

For the tests I want a tiny, controlled scene rather than the real assets. A fixture makes a temporary folder, changes into it, and writes one-object meshes for circuit.asc, the car file from car_file(0) and chopper1.asc. A helper produces a named tri-mesh with a chosen number of points and a single face. The fixture gives material_list a single zeroed entry because loading probably looks materials up. TearDown frees object memory, restores the working directory and removes the folder, so the tests leave no state behind for their neighbours.

The first test writes a 4-point mark followed by a 3-point and a 5-point object. It expects first_wheel_track to be 3 and num_objects to be exactly 3 + SKID_MARKS, so the extra objects must not be appended. It also expects slot names _TRACK000 upward. It then calls init_car and init_skid_marks, sets drift_num to 1, and lays SKID_MARKS marks to go once round the ring. Every slot must still report 4 points, which catches any slot built from the wrong object.

The second test writes a 3-point mark and uses EXPECT_EXIT to expect exit code 255 and the message. The error path probably stores its text in user_string and exits rather than printing it. So inside the death block I register an atexit handler that writes user_string to stderr, which lets the matcher see it. The project also needs the includes for the filesystem, strings, the errors header and the helpers that make temp folders and write files.